A data packet can come with two columns of the same name, for example a select that lists one column twice, or a packet written elsewhere. Names that differ only in case count as the same. Field lookup is case-insensitive and returns the first match, so the later column cannot be reached. Each field needs a distinct name. The names should match what the database layer gives repeated columns: a suffix "_1", "_2", and so on. Packets the server produces and packets loaded from outside must then agree.

Today TDataPacket::FieldIndex scans Fields and returns the first index whose name matches case-insensitively, or -1 when there is none. Nothing prevents two fields from sharing a name, so the second field of a repeated column is shadowed. I am adding one static helper on TDataPacket that renames fields in place. A field keeps its name unless an earlier field already uses it, in any case. If one does, the field takes the first suffix "_n", starting at n=1, that is not yet used. Checking against every name already used, rather than only the original name, covers a real column that happens to be called "X_1". Fields that are already distinct keep their names.

I put the helper on the packet so that all paths that build one can call it: FromResult and Stream on the server, before the head is encoded, and LoadPacket before the field defs are built. Tests should check that a repeat of "A" becomes "A_1", that "A" and "a" collide, that a suffix skips a name already taken, and that a packet with distinct names comes back unchanged.